The beat pattern strip only works with a mouse. It never takes keyboard focus, so someone using the keyboard or a screen reader cannot reach a beat or change it, and the strip is skipped in the tab order. Its size is also wrong. It always asks for room for the longest possible bar and is fixed in height, so a short bar still forces a wide left column and the strip cannot sit snugly under the display. I want the strip reachable by keyboard when it is clickable. I want it to move between beats and change the chosen one, show which beat is current, and tell assistive tech what that beat is. Its size should follow the bar it shows.

Today `LPatternStrip` sets `Qt::NoFocus` in its constructor, and the comment says why: keys belong to the window, where Space plays and the arrows step through a set list. `OnCellClicked` only stores the handler, and `mousePressEvent` calls it with the cell under the pointer. So changing a beat needs a mouse. The sizing is fixed. `sizeHint` is built from `LBeatPattern::kMaxBeats` cells of `kMaxCell` plus gaps, and `minimumSizeHint` is `kMaxBeats * 8` wide and `kHeight` tall, whatever the pattern holds.

Focus should depend on whether the strip is interactive. A strip with no handler is only a picture, so it stays out of the tab chain. Once `OnCellClicked` gets a handler, it switches to `Qt::StrongFocus`. That is why `OnCellClicked` moves out of the header into a real function. I'll keep a `m_focusCell`. Left, Right, Home and End move it, clamped to the bar. Return and Enter call the handler on that cell. I only take those keys with no modifiers, and anything else goes to `QWidget::keyPressEvent`, so the window's own shortcuts keep working. A mouse click also moves the focus cell to the clicked beat, so the keyboard carries on from where the pointer left off.

The conflict is with the window's arrow handling, which steps through a set list. The window already has `UsesArrows`, a list of widget types that own Left and Right. Rather than teach it about this one class, I'll set a `usesArrowKeys` property on the strip while it has a handler. `UsesArrows` then needs to read that property, a small change to that function. The focus ring comes from the style's `PE_FrameFocusRect` around the focused cell's rect, stretched a little into the padding. It is painted only while the strip has focus and the cell exists. For screen readers, `UpdateToolTip` also sets an accessible description naming the focused beat, the beat count and the state. So `SetFocusCell` has to refresh it as well as repaint.

In `SetPattern` there are edge cases. A shorter bar can leave the focus cell past the end, so I clamp it to `GetBeats() - 1`, just as the sounding beat is dropped. Because the size hints now depend on the beat count and the group gaps, `SetPattern` must call `updateGeometry`. The new `minimumSizeHint` adds up the real gaps using `StartsGroup`, plus six pixels per cell, at a smaller height of 20. Twelve-pixel cells still tell the four states apart. `sizeHint` adds ten pixels a beat to that, giving sixteen-pixel cells, so a long bar does not widen the left column. The clamps assume at least one beat, which I should confirm `LBeatPattern` guarantees.

Elsewhere, the main dialog should place the strip right under the display and put it in `UpdateTabOrder` after the measure list. The header comment and accessors, such as a `GetFocusCell` getter, need updating too.

A test should drive the real window with mouse and keys. It should click cells and pick custom measures. It should press End, Left and Return on a nine-beat bar and check that the second-to-last beat becomes muted in what the player plays. That shows the keys reach the strip and not the set-list stepping. A layout test should still find every control whole.